Face flag bits that mark cone caps are defined twice, as private literals, once where cones are built and again where pipes are built from two cones. Nothing keeps the two in step, and other routines reuse the same high bits as scratch marks. For example, painting clears one of them on every face. I want the topology flag bits named once in a shared place, with each use getting its own distinct bit. Lasting marks such as the cap marks should be checked against the scratch and Boolean marks so they cannot silently collide.

Today `Body::cone` sets `kBaseCapMark` (0x80000000) and `kTopCapMark` (0x40000000) on its cap faces. `pipeConic` redeclares the same two values locally, plus `kDeleteMark` (0x20000000), and finds the caps with `findMarked`. It flags the inner cone's caps for dropping, combines the two cones and calls `deleteMarkedFaces`. The cap agreement between the files holds only because two literals happen to match. The same 0x80000000 is also `kPaintedFlag` in `Face::paint`, which turns that bit off on every face of the body. It is also `kVisitedFaceFlag` in `Face::massProperties` and `kMergedMark` in `mergeCoplanarEntities`. So a lasting cap mark and several scratch marks share one bit, and painting a body erases its base-cap marks.

Renumbering locally would just move the clash somewhere else. I would rather include a shared header, `FlagMasks.h`. That header will hold the named face, edge and vertex marks, such as `kFaceBaseCapMark`, `kFaceTopCapMark`, `kFacePipeDropScratch`, `kFacePaintedScratch`, `kFaceSummedScratch`, `kEdgeInsidePatchScratch`, and separate face and vertex merged scratches. Then `BooleanMarks.h` can `static_assert` through `flagbits::disjoint` that the public bits, the cap marks and the Boolean marks do not overlap. In this file the work is mechanical. I drop the local constants and use the shared names for the four `findMarked` calls, the two `setFlagOn` calls and `deleteMarkedFaces`. The drop mark only lives between setting and deleting, so it is a scratch bit. It still must not equal a cap bit, or the outer caps would be deleted too.

Tests should check that `pipeConic` still removes exactly the inner caps and keeps the outer ones. They should also check that cap marks survive `paint` and `massProperties`. The static assertions guard against future overlaps at compile time.